Today `learn()` ignores some words without saying so. The CLI `userdict learn` command drops them without a word of explanation. Ill-formed UTF-8 is not refused: it is quietly stored with U+FFFD replacements, so the stored word is not what was typed. Words longer than the learnable limit, written by hand or by an older version, are still offered as candidates.

Wanted: ill-formed words are refused. The CLI reports each ignored word and why. Over-long entries stay in the file but are never suggested.

Right now `learnableWord` trims the word, runs it through `sanitizeUtf8` and then NFC, and returns nullopt when the result is empty, holds a CR/LF, or exceeds `kMaxWordCharacters`. Sanitizing is the cause of the mangling: bad bytes become U+FFFD and get learnt. It also only says "no", never why, so the CLI's `runLearn` can only pass each argument to `learn()` and stay silent. I'll replace it with an `examine` that returns the stored form or a reason: empty, ill-formed (checked with `isWellFormedUtf8` before NFC, and also when NFC comes back empty), line break, or too long. A public static `whyNotLearnable` exposes the reason, so the CLI can skip and report each word before learning it. Its report escapes quotes, control bytes and, for non-UTF-8 words, high bytes, so the message stays on one line. The `learn()` header comment needs updating too.

For candidates, I'll filter at match time rather than when loading. That way the file keeps such entries on rewrite. The character count is costly, so I'll check `scalarCount` first, since characters never outnumber scalars. Tests should cover each reason, including a truncated 4-byte sequence and a Latin-1 byte, plus the 60/61 boundary. They should also check that a word with many scalars but few characters is still offered, that the file is preserved byte for byte after a flush, and that the full-scan comparison applies the same filter.